When another process sends a message that triggers a question, for example the above-Nyquist notice raised via the duration's exit handler, the question box opens at once while the sender is still waiting for an answer. It should wait until that answer is given. Repeated raises of the same question during that time should produce a single box.

Today the WindowNotices interface has error, message and suppressible boxes. DeferredNotices holds error and message boxes while deferWhile runs and shows them later from the event loop. Suppressible notices are still asked immediately, because their answer is used right away. The aboveNyquist hook calls suppressible directly and opens the settings when the answer is Yes. If a message causes that hook to fire, a modal box ends up between the sender and its reply. I can't defer just the box, since the code after it depends on the answer. So I'm adding a virtual whenFree(key, ask) that takes the question together with its follow-up. The base version simply runs ask now, so the real boxes and any other WindowNotices implementation behave as before.

DeferredNotices overrides whenFree. It queues the question unless one with the same key is already waiting, and it caps the queue with the same limit it uses for boxes. Queued questions run after the held boxes. This header needs <functional>. Tests should check that a question raised during deferWhile runs exactly once after deferWhile ends, even if it was raised several times. They should also check that it runs immediately when nothing is being deferred.